When I type (or undo) elevations in a project file, every single edit creates its own provenance entry. The entries table fills with near-identical rows, one per keystroke-sized change. Within one file, the typing should share a single entry, and each change should still carry its own time. A typed value's origin should then report who typed it and when. On a server, each transaction should keep its own entry.

Today the Within guard in the transaction wrapper does two things on exit: it clears m_inTransaction and resets m_entry. So the next transaction always records a fresh entry, whatever kind of write it is. I'm replacing the guard's reference pair with a call back into the database, so the end-of-transaction rule can look at m_entryWay and isServer(). The rule: keep m_entry when the entry was made for Typed or Undo writes in a local file, and reset it otherwise. Putting this in a member function is better than adding more references to the struct, because the decision needs state the guard shouldn't carry.

Keeping the entry makes its time meaningless per change, so history needs its own WrittenAt, and timeText must read integer epoch seconds. Typed values also stop carrying an origin row. origin() falls back to the last 'H' history change, or reports none when that change deleted the value. A rollback is the edge case that matters most: the entry row is rolled back too, so rollbackTransaction must reset m_entry as well. Otherwise later writes would point at a missing id. I also expect recordWrites to make a new entry when the way of writing changes, but that still needs a look.

Tests should check the following:
- Two typed edits share one EntryId but have distinct WrittenAt.
- An import after typing gets a new entry.
- Server transactions never share an entry.
- A typed write after a rollback gets a fresh entry.
- origin() for a typed value reflects its last change.